The window-class header and its neighbouring sources and tests do not follow the project's formatting rules. Long signatures break at about 100 columns when the allowed limit is wider. Some short inline template bodies sit on one line. Lambdas are written as "[] ()" with a space. The code should be made to match the configured formatter output, so that running the formatter produces no changes. This keeps later changes small and free of whitespace noise.

This header has drifted from what the formatter produces. CreateEx and Create wrap their parameter lists early, as if the column limit were about 100. The source file's own CreateEx wraps the same way, but the OnSize call in its WindowProc already runs past 100 columns on one line, so the configured limit is probably wider. The formatter also wants the GetDlgItemAs body expanded onto its own lines and drops the space in "[] ()". FromHandleAs still has that space, and so does FromHandle in the implementation file. I will reformat rather than hand-edit selectively, because any hand choice would just be undone the next time someone runs the tool. None of this should change behaviour. The signatures, the default argument param = nullptr, the lambda bodies and the dynamic_cast/TempObject path all stay as they are.

The same pass has to cover the other files the formatter touches, so the tree becomes clean in one go. That means the matching CreateEx/Create definitions, the FromHandle lambda, the MSG initialiser in Dispatch, and the WindowProc switch, where short cases collapse onto single lines. It also means the test files, with their template tables, the icon ID arrays and the wrapped EXPECT_EQ. There is no new behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits.